Several runtime and platform sources, including the report layout code (page metrics, detail wrapping, cell fitting and page text), have drifted from the project's formatting style. Some lines run well past the agreed width. Single-statement functions and switch cases are squeezed onto one line. Chained conditionals are hard to scan, and access specifiers are flush left. This makes reviews noisy and a formatter run would rewrite these files anyway. The wanted outcome is for these files to match the house style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the report layout file, the code works, but a few statements are written as single long lines. These include the computation of `fit` in `MeasurePage`, the row resize and the `height` clamp in `AddDetail`, the concatenation in `FooterText`, the page loop in `PageText`, and the nested ternary that picks `before` in `LineText`. Each runs past the width the rest of the codebase keeps to. The constructor and `EndPage` are one-line bodies, and the `FitCell` switch puts each return on the same line as its case label. None of this is wrong behaviourally, but it is not what the formatter produces. The formatter is most likely clang-format, with the project's settings.

I am not hand-styling anything. I want the exact output the configured tool gives. That means long calls break after the assignment or at an argument boundary. Short function bodies expand onto their own lines. Case bodies move under their labels. Chained conditionals are laid out one condition per line with the colons aligned. Trailing comments on the constants shift by one column to the tool's alignment. In the companion files, `public:`/`protected:`/`private:` gain a two-space indent. The constructor initializer list in the PDF page writer goes one member per line. The Windows Latin-1 table is reflowed into aligned columns.

I could instead restructure some of these spots, for example by pulling the `fit` expression or the `before` ternary into named locals. That would arguably read better, but it mixes a semantic edit into what should be a mechanical pass, and reviewers would have to check each one. Keeping this purely a formatter run means the review reduces to confirming that tokens are unchanged. Any readability refactor can come later as its own change.

The edge cases are about not disturbing meaning. Reflowing the nested ternaries in `LineText` and in `ToWinLatin1` must keep their right-associative grouping. The formatter only changes whitespace, so the Right/Centre/otherwise selection and the UTF-8 length classes stay as they are. The wrapped `if` in `AddDetail` still guards exactly one statement, the `resize`, with no braces. I will check that the following `for` loop is not accidentally pulled under it. The same goes for the unbraced `for` in `PageText` and the `while` in the test helper. In the character table, reflowing must not drop or reorder any of the 32 entries, and the zeros still mark the unmapped bytes.

Other files touched alongside this include the PDF report test, the PDF writer and the project tree. They get the same treatment so the whole set is consistent. I should probably run the formatter across the rest of the tree, or at least check whether other files also drift, and consider whether a format check belongs in the build so this doesn't recur. That last part still needs a look at how the build and CI are set up.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The report PDF test checks that a full first page's footer lands before the next event and that a second page appears. It should pass unchanged, along with whatever covers `FitCell`, `AddDetail` wrapping and tree expand/contract. A formatter dry run reporting no differences on these files is the real acceptance check.